The search and booking-list test classes each have their own copy of the code that makes a table row current and the code that collects one column's texts. Searches also carry a private header-click helper. This duplication should be pulled into the shared test helpers so both test suites stay consistent and stay short.

The shared test helper file already has KopfKlicken, which clicks a table's column header, and Gekuerzt. The booking-list test already calls test::KopfKlicken, but SucheTest still has its own identical copy. Both test classes also define the same ZeileWaehlen, which focuses the table and sets the current index to column 0 of the given row. Both define Nummern, which loops over rowCount and collects the data of one column as strings. I am moving these into free functions next to KopfKlicken: ZeileWaehlen(QTableView*, int) and SpaltenTexte(const QTableView*, int). I am declaring them in the helper header with short comments.

I am keeping the class members as one-line wrappers rather than rewriting every call site. This keeps the test bodies unchanged. SpaltenTexte takes the column as a parameter, so it is general and not tied to kSpalteNummer. Behaviour must stay exactly the same as before, so the existing search and booking-list tests should still pass unchanged.